The employee register's "Verificar" list never appears in the app. The day view has a space reserved for it, but nothing fills that space. Users need to see and act on the list there, and the day view should refresh whenever the list changes.

Right now plugarJanelas only calls registrarJanelasCalc and intake::ui::registrarJanelasIntake, so no room wires the Verificar list into the day view. I have instalarListaVerificar from the core UI, VisaoDia exposes areaVerificar(), and principal.abas() is a QTabWidget. So in this app-level glue I can take tab 0 and qobject_cast it to VisaoDia. If that works, I install the list into its area and pass a callback that calls visao->atualizar(). The link belongs here in the app layer and not inside intake or core, because neither module should depend on the other.

The cast guards the edge case. If tab 0 is not a VisaoDia, or there is no tab 0 yet, the result is null and I skip the install instead of crashing. It also has to run after registrarJanelasIntake, which probably creates the day view tab. I'll leave the existing Q_UNUSED alone. A test should check that the list ends up in the day view's area and that a change in the list triggers a refresh.